The header declaring the dialog templates, and the Qt files around it, do not follow the project's formatting style. The enum sits on one over-long line, and trailing comments and includes are misaligned or out of order. We want a pure formatting pass so later diffs stay clean, with no change in behaviour.

At present ControlKind is declared on a single line well past the column limit. The kGroup trailing comment has extra spaces before it. The kMainDialog and kAboutDialog declarations align their comments among themselves but not with the longer kAboutMenuText line. The neighbouring Qt sources have the same kind of drift. Includes are out of alphabetical order, and switch cases are packed onto one line. There are long conditionals and calls too, and if/else bodies are inlined. It all reads like code a formatter has not yet been run over.

I am reformatting to the formatter's output rather than hand-tuning single lines. Running the formatter everywhere keeps the whole tree consistent, and later runs then change nothing. So ControlKind breaks to one enumerator per line in the same order. The values stay the same, and so does every declaration. No test needs changing beyond reformatting and a rebuild. The existing tests, such as the caption-fit check, should still pass unchanged.